When a run is killed while copying, the folder of waiting rows it keeps in the temporary folder (the keys of rows it set aside) stays there for good. Source copies from dead runs are already cleared by the next run, but these folders pile up, and they name rows by their keys. The next run should remove folders of waiting rows that runs killed before cleanup left behind. It must keep the folder of a run that is still alive and any folder it cannot show belongs to a dead run. A normal run must also leave no folder of its own behind.

The end-to-end safety test today covers one kind of leftover only: source copies under the `data-salvage-source-` prefix. It plants a dead folder with a free `owner.lock`, a live one whose lock it holds with `flock`, one with no lock file, and an unrelated `other`. It then checks that one quiet run removes only the dead folder. A run also keeps a second folder in the temporary folder, the waiting rows, and nothing checks that a killed run's one is ever cleared. A `SIGKILL` skips every destructor, so that folder and its key files stay behind.

The temporary-folder handling of the waiting-rows folder probably needs the same ownership scheme the source copy uses. The run holds an `owner.lock` in its folder for as long as it lives. A folder whose lock is free belongs to a dead run, and a folder without a lock file is left alone because nothing proves whose it is. I want to reuse that rule and not invent another, such as judging by age or by process id. A process id can be reused, and an age cutoff would delete a slow run's keys. There is one trap. A worker that clears other workers' files from the run's folder must not take `owner.lock` for one of them, or the live run's folder would look dead to the next run. The unit test on `WaitingRowsFolder` and `RemoveOthers` covers that part. Whether the rest of the cleanup code handles it still needs a look.

I want the end-to-end test to get a real leftover and not only a planted one. So I start a command on a source of `kManyRows` rows and wait until it reports "Transfering records from table PLAIN_ROWS". Then I kill its process group and, separately, its worker when `Worker()` gives one, since the worker may not sit in that group. I poll with `kill(pid, 0)` until the worker is gone, up to 500 tries of 10 ms, so that it is not still writing. Exactly one `data-salvage-waiting-` folder must remain. That proves a kill leaves one, so its later removal means something.

Next I plant the dead, live and unknown trio under both prefixes. I hold one live lock per prefix and close both only after the run. I also keep `other`. The next run writes into a fresh `next.fdb`. Reusing the killed run's destination would mix in whatever it half-wrote, and that is beside the point. An exclusion file leaves out `PLAIN_ROWS` so that this run stays short. I check `MASTERS` holds 2 rows to show that the run really copied something, so it made and held its own waiting folder.

The assertions pin down three things. Every dead folder, the killed run's one included, is gone. Every live, unknown and `other` folder still has its `source.fdb`. The waiting folders left are exactly `live01` and `old001`, sorted, so the run removed its own on the way out and not just the others. Comparing the whole list, and not only checking for presence, is what catches the run's own leftover.

I rename the test from source copies to folders in general, and I rewrite the comment above it to say which folders a run keeps and which ones the next run removes.